Every QDS record class, among them TUmsteigeknotenRec, TFussnote, TKomplFussnote, TFahrplanAnmerkung and TBarrierefreierSpitzumstieg, writes out the same NeuesExemplar override, and each is a one-line make_unique of its own type. That copy-paste should go away. New record types should get a correct factory without writing one, and behaviour must not change.

Today TUmsteigeknotenRec derives straight from TQDSRec. It implements NeuesExemplar by hand, returning std::make_unique<TUmsteigeknotenRec>(tag, tabelle). The record classes in the other files carry the same boilerplate, differing only in the type name, so it is easy to get wrong when a class is copied. I want to move it into a CRTP-style intermediate base, TQDSExemplarRec, which supplies NeuesExemplar for the derived type. Then each record only switches its base in the constructor initialiser and drops its own override.

The header declaration of NeuesExemplar has to go too, and the base needs to forward the (tag, tabelle) constructor. A stronger field-table base, TQDSFelderRec, already fits classes like TExterneMasterID, which have a static field list. TUmsteigeknotenRec keeps custom ReadFields/WriteFields, so the lighter base is the better fit here. A test should check that NeuesExemplar on a TUmsteigeknotenRec still yields a TUmsteigeknotenRec with the given tag and table, and that table creation through QDSRecErzeugen works as before.